When an output's full path is too long, the refusal only says "The path of the output is too long." It gives neither the actual length nor the limit, and no advice. It should state both byte counts and tell the user to move the input to a folder with a shorter path, as the name-length message already does.

In name_problem, the name check already reports the byte count, the name_max limit, and a fix ("Shorten the name of the input."). The path check is different. It compares QFile::encodeName(info.absoluteFilePath()).size() against PATH_MAX and returns a bare sentence. A user can't tell how far over the limit they are. Shortening the name, the natural guess after the other message, may not be enough when the folders are deep. So I keep the same comparison (>= PATH_MAX) and bind the encoded size in an if-initializer, so it is computed only once. The message then includes that size and the allowed maximum. Because PATH_MAX counts the terminating NUL, the maximum I report is PATH_MAX - 1, and I'll add a comment saying so. The advice is to move the input, because it's the folder depth that dominates here.

For the test, I build nested 200-byte folders until the input path is exactly PATH_MAX - 2 bytes. That way the input can still be read, but the engine's output path, which has a longer suffix, goes over the limit. The test needs <climits> for PATH_MAX. It should check the exact dialog text for every engine and that nothing besides the input was written into the folder.